The stx core library (CipherSet, saveDocument, loadDocument, SaveStatus and the other document entry points) is moving out of the bare top-level `stx` namespace into `vorlet::stx`. The benchmarks, the Windows measurement tool and the editor tests still refer to the old `stx::` names, so they stop compiling once the library moves. They need to build and behave exactly as before. Nothing they measure or assert should change. Only the way they name the core's types, functions and constants should follow the library.

This benchmark builds a Fixture that writes a 16 MiB document with `stx::saveDocument` and aborts unless the result is `stx::SaveStatus::Saved`. BM_Open16MiB times `stx::loadDocument` into a string as the decrypt reference. BM_Save16MiB times `stx::saveDocument` to a reference file. Each of them keeps a `stx::CipherSet components`. Every one of these names resolves to a top-level `stx`, and the core library now declares them inside `vorlet::stx`. So the file no longer finds them. That is the whole problem: a namespace rename in the library that its users have not picked up.

I could put a `namespace stx = vorlet::stx;` alias near the top of each file, or use a using-directive. That would be the smallest edit. But it keeps the old short name alive as a second name for the library in every consumer, and the move exists to stop the core claiming a bare `stx` at global scope. So I spell out `vorlet::stx::` at each use. The other consumers I am updating get the same treatment: the Win32 measurement tool, the DocumentFilesTest fixture, and the test helper header with Components, VectorSink and the save/load wrappers. That keeps them consistent. The longer names push a few calls past the line limit, so the comparison against `SaveStatus::Saved` and the lambda arguments to `loadDocument` get rewrapped. The arguments, the order of calls and the timing code stay exactly as they are.

The rest of the project still needs a look for remaining `stx::` references outside these files. The editor window code that owns its components probably has some. No new test is needed. The existing tests, such as the save-then-load round trip, the I/O error passthrough and the refused-save message, already pin the behaviour down. If they compile and pass unchanged apart from the qualification, and the benchmarks build and run, the rename is complete.